Each golden-image test for the example scenes (demo, transitions, text, adventure) repeats the same block. The block walks the committed golden folder, compares every frame with the one the scene wrote, and counts how many there were. Adding a scene means copying it again, and a fix to how frames are compared has to be made in four places. I want one shared way to check a scene's frames against its golden folder and get the frame count back. Each test should then only say which folder to use and how many frames to expect, and behave exactly as it does today.

Today each TEST_F in the Golden fixture builds the golden path from VK_SOURCE_DIR plus "/tests/data/golden/" and a folder name: demo, demo-transitions, text or adv. It iterates that directory with std::filesystem::directory_iterator and calls expect_same_picture on each entry. The second argument is the file with the same filename under out_ / "frames/". It counts the entries and then asserts the count: 6, 7, 2 and 6. The four copies differ only in the folder name and the expected number. That is the whole reason for the change. Nothing is broken, but the duplication will grow with every new scene.

I'll add a protected member to the fixture next to play(). It takes the folder name, does the iteration and comparison, and returns how many frames it compared. Each test then reads EXPECT_EQ(expect_golden_frames("demo"), 6) and so on. I keep the count assertion in the test rather than passing the expected number into the helper. That keeps each test's expectation visible at the call site, and the helper does just one thing. It has to be a member, not a free function, because it needs out_. The name says the helper only checks golden frames. The adventure test's extra comparison, between adv-3-saved.png and adv-5-loaded.png, has nothing to do with golden data, so it stays inline after the call.

The behaviour has to stay exactly as it is. The helper uses EXPECT semantics through expect_same_picture, so a mismatched frame still records a failure and the loop goes on. All mismatches are reported, not just the first. The ASSERT_EQ on run(play(...)) stays in each test before the helper is called, so a failed run still stops the test before any comparisons. directory_iterator throws if the golden folder is missing, just as it does now inline. Moving it into the helper doesn't change that. The iteration order is unspecified, but only the total count is asserted, so order doesn't matter.

The benchmark file gets the same kind of cleanup, with its two near-identical benchmarks folded into one parameterised routine. That is a separate file and doesn't affect this one. No other code calls into these tests, so nothing else needs adjusting here.

As for testing, the existing four tests are the check. They should pass unchanged, with the same frame counts as before. A quick sanity check is worth doing too: dropping a stray file into a golden folder should make that test fail on both the picture comparison and the count. That shows the helper really walks the folder and returns the right number.